The About window shows mail and filter counts but says nothing about how far the learned judge has trained. Users who teach it from their mail folders can't tell how much spam and good mail it has seen, or how much more it needs. Add that to the statistics box.

The About window builds its statistics from kRows. Each row gives a caption label name, a value label name and the caption text. Timer1Timer fills the value labels in the same order from a values array built from the AboutFigures it fetches. To show the judge's progress I add one more row, named CJudge and VJudge, with the caption "Learned judge:". I also add one more value, f.judge turned into a QString with ToQString. Because the rows and values are matched by index, the new value has to go last, right after the rate. A new field on AboutFigures alone would not be enough.

The judge's text, something like "12 spam, 7 good of 20 each needed", is much longer than the other numbers. The box could clip it. After setting the texts I activate the layout and resize to sizeHint() expanded to the current size, so the window can grow but never shrinks. The test should check that VJudge shows that exact string while the other labels still read correctly.